The mapping between a quantized record's six scalar factors and a flat row of kFactorCount floats is written out by hand in three places: after quantization, when reading a record from a batch, and when storing one. Each copy has to be kept in step with the Factor enum by hand. I want that mapping defined once, so adding or reordering a factor cannot leave one of the copies out of date.

Today quantize_rotated fills a local array f through record_factors and then copies f[kDelta], f[kVl], f[kFAdd], f[kFRescale], f[kFError] and f[kResidualNorm] into the QuantizedVector fields one by one. record_at in the batch code does the same from batch.factors + i * kFactorCount. store_record does the reverse into out.factors. These are three near-identical blocks. If one of them misses a field or pairs the wrong index with a field, nothing warns about it.

I'll add two small free functions next to record_factors and declare them in the header beside the Factor enum. One loads the fields from a row of floats, and the other writes them out to one. Every site then calls these. I'm keeping plain functions that take a raw float pointer rather than changing QuantizedVector to hold an array. That keeps the named fields the rest of the code reads, and it fits the row-major factors buffer the batch columns already use. The caller still owns the offset arithmetic and the row length, so behaviour should not change. A round-trip test should pin this down: quantize a vector, store it into columns, and read it back with record_at. Each of the six factors should come back bit-identical, and each should land in its own enum slot.